The competitor-cell column names in the competition code are too generic. C_Jour, C_Rang, C_Adresse, C_MotClef, C_Titre, C_Texte and C_PageRank say nothing about which table they index. A bare "C_" prefix can easily be misread as belonging to some other table, or clash with other column enumerations. I want these names to say clearly that they are competitor columns. The column positions stay as they are. The code that fills and prunes the competitor table and the page-analysis tests should read unambiguously.

The Colonne_Concurrent enum in the vantrel namespace gives the competitor row's cells positions 0 through 6: day, rank, address, keyword, title, text and PageRank. Its enumerators carry only a "C_" prefix. Ajoute_Concurrent in c_Concurrence uses them to fill a Ligne. Elague reads the day cell, then, for rows not dated today, either erases a row with Efface_Ligne or blanks the title and text with Ecrit. The page-analysis tests read rows back through Rangee and Lit. With a one-letter prefix, nothing at a use site shows which table the column belongs to. As other column sets grow, these names also risk colliding in the shared namespace.

I plan to rename each enumerator to a "Conc_" prefix and keep every numeric value exactly as it is. The values are positional indices into stored rows, so changing them would shift data. A scoped enum class would need casts at every Ligne subscript and at every Lit, Ecrit and Efface_Ligne call, which adds noise for little gain. A pure prefix rename keeps the call sites short and still makes them self-describing.

The rename has to reach every user. That means the enum itself, Ajoute_Concurrent, Elague, and the tests in the AnalysePage fixture: PageFrancaiseRangComptageEtEntrees checks day, rank, address, keyword, title and text of row 3 and the rank of row 9, and CentEntreesEtAuDela checks the ranks of rows 0 and 99. C_PageRank probably has users elsewhere too, and I still need to search the whole project for any remaining C_ column names. No behaviour changes, so the existing tests should pass unchanged apart from the names. Their expected values, such as rank "4" at row 3 and ranks "201" and "300" in the hundred-entry case, stay the same and confirm the column mapping still holds.